PNG sub-images are checked against their own dimension rule before decoding, while DIB images go through a different check. These can disagree about what counts as a valid image. PNG data should be judged by the same validity rule as every other image, so that UnpackPng rejects exactly what IsDrawable would reject.

Right now UnpackPng reads the PNG header with ReadPngHeader and throws Exception("Invalid image") when the header is missing or either dimension is at or above kMaxPngDimension (6000). The DIB path uses its own limit in another file. UpdateEntry, IsDrawable and the conversion routines are all moving onto IsValidIconImageData, so keeping a separate PNG check here leaves a second definition of "valid". That allows UnpackPng to accept or reject data differently from IsDrawable. A local tweak to the constant would keep the two rules separate, so I am removing it and calling the shared validator instead.

The error also needs to become EInvalidImage, which the header says carries "Invalid image", so callers can catch one type. kMaxPngDimension becomes unused and goes away. UpdateEntry already validates before it calls UnpackPng, so the check repeats for that caller. That is harmless, and it still guards the other callers. A test should confirm that a PNG that is oversized or has a truncated header raises EInvalidImage from UnpackPng, and that a valid PNG still decodes.